TStereoWindowFFT's Reserve zero-fills every ring, frame and complex array for the full reserved length, and Clear zeroes the whole of both ring pairs each time, even when they are already silent. For large reserved sizes that is wasted work, on the audio side too. The buffers should be zeroed only over the size in use and only when needed, with the output unchanged.

Today Reserve sizes in_, out_ and frame_ to twice n and a_, l_, r_ to n + 1, all zero-filled through vector assign. Clear runs std::fill over the whole in_ and out_ vectors, whatever n_ is in use. Only the first 2 * n_ floats of each ring pair matter, because ProcessStereo and LoadFrame index within n_ per channel. LoadFrame fills the frame before Transform reads it, and Transform writes a before transforming it. So zero-filling the frame and the complex arrays does nothing useful.

I'll switch the members to unique_ptr arrays made with plain new, so nothing is zero-filled. I'll also add a silent_ count: both ring pairs hold zeros over their first silent_ samples. Clear memsets only 2 * n_ floats, and only when silent_ is below that. ProcessStereo resets silent_ to 0 whenever frames > 0. Reserve and FreeBuffers reset it, since fresh memory is indeterminate. The header comment needs updating to say this.

The riskiest case is a size change without a Clear. Uninitialised rings would then be read, so I need to confirm that SetSize or its callers clear the rings. A test should check that the output after Reserve, SetSize and Clear matches zero-initialised behaviour. It should also check that a Clear after processing really zeroes the used span.